When an object makes a used copy of a data set with a non-zero position, its node tree puts transforms above the data set's tree. Deleting or unmaking that object then frees the data set's tree along with those transforms. The data set must keep its tree intact and reusable.

Today `~ksObject` detaches `root` from its parents and then calls `_ksDelPfGeom` on it whenever `root` is not the data set's node. `unmake` has the same test against `dsRoot`. That test only covers a used tree that is the object's root itself. Once the object has transforms (the test sets `posValue` to 5 on x), `root` is a transform and the data set's node hangs below it. So the recursive delete goes into the data set's tree, and the data set is left holding a freed node. The destructor also clears `KSDS_USED` only when `root == dsRoot`. With transforms above the tree, the flag is never reset.

My fix is to detach `dsRoot` from its parents before the transforms are deleted, in both places. In the destructor I key the `KSDS_USED` reset on `convt == KSOBJ_USE` rather than on node identity. I keep the `root != dsRoot` test, so a bare used tree is still never deleted. I also move the user-data removal ahead of the parent removal in both paths.

The test should cover both orders: delete the object directly, and unmake it before deleting. After a direct delete it should check three things: the data set's node is still there, it has no parents, and it keeps its one child. In both orders, `load` must still succeed, and the sanitizer build will catch any stray free.